MainWindow's per-pane operations (sizing folders, tagging, printing, renaming, file commands and more) always act on the active pane and look it up for themselves. Callers such as tests and tools cannot aim them at a particular pane. They should name the pane explicitly, while keyboard behaviour stays the same.

Today SizeFolders(bool all), PrintListing, UpdateTagTotals, RunFileCommand and similar methods each begin by taking Active() (and, for RunFileCommand, Other()). That couples every operation to focus state. A test that wants a given side has to make it active first, and a caller that already holds a Pane& has to trust that Active() agrees with it. I'll have these methods take a Pane& parameter. For file commands, the target becomes OtherThan(source) instead of Other(), so source and target stay consistent even when the source passed in is not the active pane. Adding overloads would be the alternative, but that leaves two paths to keep in sync.

The key tables keep their behaviour by passing f.Active() at each call site. Every other caller has to follow: tests, the sort benchmark's Locate call, and Sorted's LocateCurrent. In this folder-size test, the two SizeFolders calls pass form->Active(), which is the left side after Pick. The test's existing assertions still hold: a stale answer is dropped, and the later size comes out as 60.